The randomized plugin-object build tests (eyeballs, heads, and head-build rigs) take too long per test case. The eyeball suite runs as a single shard, and the head and rig shards each carry many cases. This slows the suite and risks timeouts on parallel runners. The work should be spread more evenly and trimmed, while every object type still gets meaningful random coverage.

Each suite is a parameterized test over testing::Range(0, kXShards). runShard takes a salt, a case count, the shard count, the object IDs, labels and a build lambda, and it probably splits the cases across shards. Eyeballs currently use kEyeballShards = 1, so all their cases land in one test instance that cannot run in parallel. Heads ask for 300 cases over 4 shards, and rigs ask for 200 cases over 4 shards. Rigs are the costly ones, since each case builds a head-build object together with a head and eyes through buildRig. The simplest fix is to double the eyeball shards to 2, leaving their case count alone. I will also cut heads to 240 and rigs to 120, keeping 4 shards each.

I prefer tuning these numbers to changing runShard itself. The salts stay fixed, so the generated records should stay reproducible. I still need to check how runShard maps case indices to shards. If the split is by index, lowering a count keeps a prefix of the existing cases, and a different shard count only redistributes them. An uneven split should also be checked, though 240/4 and 120/4 both divide evenly. The tests need no other change. Properties such as "sound or refused" and finite eye placement stay the same, only with fewer samples.